The header for the driver context base is hard to maintain. Its operation comments open with bare slot numbers ("0:", "12:", "21, 22:", "Slots 21 and 22") that mean nothing to a reader and go stale when operations move. It also declares its own copies of settings and watermark key numbers that belong with the other model keys. Each comment should describe its operation on its own, and cross-references should use names instead of numbers, as in the neighbouring driver-data, render and device-mode headers. The header should keep only the constants it owns, with no change to behaviour.

Today GDriverContextBase documents every virtual operation with a leading slot index. Its own operations run 0 to 5 (BindDevMode through GetPrinterHandle). The overrides of the driver data carry the base's indices: 1 for InitAppFlags, 4 and 5 for the two default-settings makers, 33 and 34 for GetLocalJobStorageKey and GetDevModeSettingsModel, and 12 to 31 for the form operations. The private WalkForms comment says "Slots 21 and 22" instead of naming EnumFormsForPrinter and EnumAllForms. These numbers only make sense next to a table that nobody reads from the header. They repeat what the declaration order already shows, and they break as soon as an operation is added to or dropped from a base.

The neighbouring headers are being moved to the same style. The driver-data base describes its pure operations by name. The render data names the operations around which the rendering device's own slots sit. GDriverSettings and the connection classes use a single line saying the operations below are in slot order. I want this header to match, so a reader finds one convention everywhere. I will remove the numeric prefix from each comment and recapitalise the sentence that follows, keeping the wording. The one comment that refers to other slots by number, the one on WalkForms, gets the function names. I will not add a "slot order" banner here, because the section comments ("Its own operations, in slot order", "The driver data's operations") already say it.

The second problem is the key constants. The header defines kWatermarkPartKey (366), kUserInterfacePartKey (283) and kBuiltSettingsKey (360), plus kWatermarkListKey (378), kWatermarkNameKey (384) and kWatermarkScopeKey (1125). They are model keys like the driver data's configuration and printer-object keys, which are also leaving their header. Keeping copies of model keys scattered across class headers invites two definitions of one number drifting apart. I will drop them from here and keep kSharedWatermark and kLocalWatermark. Those are scope values used by this class, not keys. The comment that introduces the watermark group stays above them.

The cost of removing constants is that every user of these names has to find them elsewhere. The matching .cpp files, and anything else that includes this header for those names, need a look. Each use must resolve to one definition carrying the same value. A name that no longer resolves will fail the build, which is the easy case. The risk is a user that gets a differently named constant with a different number. I still need to check where the shared definitions live and that their values are 366, 283, 360, 378, 384 and 1125 exactly.

Several comments also cite keys by bare number, such as the custom sizes (276), parts 283, 368, 366 and 365, and list 950. I am leaving those alone. They describe data, not slots, and renaming them is a separate pass. I am also not reordering or renaming any declaration, since the slot order itself is what the vtable depends on.

Nothing here changes behaviour, so the test is that the whole project compiles and the existing settings, watermark and form tests pass unchanged. If there is a place that checks key values at compile time, adding static_asserts there for the six moved numbers would pin down that the move kept them. A quick search for leftover "// N:" prefixes in this header should come back empty.